When the test helper that switches to a frame cannot reach it, it only records a failure, and the test keeps running on whatever frame is current. That produces confusing follow-up failures or crashes. A test should stop at once when its frame never arrives.

Today Open, and Settle with it, are void helpers in the shared menu test fixture. When the frame does not arrive, the helper reports a failure, but the calling test keeps going. In the player-keys tests, Open("main_menu") is followed by Frame<GuiMainMenu>("main_menu")->GetProfiles(), and that call should not run on a frame that never came. A FAIL() inside a helper only returns from the helper itself. I want the helpers to return a testing::AssertionResult marked [[nodiscard]], so that each caller writes ASSERT_TRUE(Open(...)) and the test stops right there. The compiler then flags every call that ignores the result.

Because the signature changes, every caller has to change with it: the profiles, main-menu, screens and hangar tests. Helpers that are void and contain asserts, such as OpenPanel and OpenButtons, should be wrapped in ASSERT_NO_FATAL_FAILURE. Separately, the fixture starts the game on the empty frame. Probably the intro video could otherwise switch to the main menu on the wall clock. The two tests in this file that call Open simply assert that main_menu opens.